Some source files no longer match the project's formatter, with statements wrapped by hand at a narrower width than it uses. The output of the text helpers for chain stops and structure owners must stay exactly the same. Re-running the formatter should then leave these files untouched.

In structureText, the owner string is split after the `+`, with the quoted name on a continuation line. The formatter would instead break after the `=` and keep the whole concatenation on one line. In chainStopText, the `chain_end::structure` case keeps its `return` on the same line as the label. That line runs past the column limit, and the other cases already put their return on the next line. I am changing only layout here. The string pieces, their order, and the switch's fall-through to `return {}` all stay as they are, so the messages do not change. I am not using formatter-off markers to keep the hand wrapping, because that would leave these lines outside what the formatter maintains.

The same formatter pass rewraps long expressions in several other files: a test expectation, a lambda in PartCFS::directoryStop, a span construction in collectNestedStructure, and some patch and list initialisers. No new test is needed for this file. The existing tests on chain-stop text should still pass unchanged, and a second formatter run should produce no changes.